The settings test that checks a bad reset sequence is refused works by polling for the active modal window with a self-rescheduling timer, scraping its label texts and closing it by hand. That is fragile: it depends on the dialog's widget layout and on event-loop timing, and it would spin forever if no modal ever appeared. The test should instead let the test fixture's standard automatic answer to message windows handle the dialog, and check the refusal reason from what that answer prints. The same wording check is kept, plus the message number.

Right now, the refusal case in MainSettingsTest sets up a std::function called answer. It uses QTimer::singleShot against the window to keep looking for QApplication::activeModalWidget(). Once it finds one, it joins the text of every QLabel child with newlines stripped, then closes the modal. After that the test sets the edit text to "R1,W50,D2", emits editingFinished, and checks the collected text. This ties the test to how the message box builds its labels. If the dialog never shows, the timer keeps firing with no end. And any other modal that appears could be closed by mistake.

The fixture probably already sets KORVAN_MESSAGE_ANSWER, so message windows answer themselves and print what they show. If so, the simplest route is to wrap the edit and the editingFinished emission in StandardErrorOf from stderrcapture.h and search the captured output. I need to check that the printed form is "KORVAN message 11 : " followed by the text. I also need to check that the message number for this refusal really is 11. Once the polling lambda is gone, the QLabel include has no use and should be dropped. QTimer and QApplication may still be used elsewhere in the file, so I'll look before removing those.

The test should still pin down three things. First, the exact reason text: "复位序列第 9 个字符：DTR 电平只能是 0 或 1", now with the message prefix. Second, the combo box falls back to "R1,W50,D1". Third, the controller's resetSequence still equals the last good value. Keeping the captured output in the QVERIFY2 message makes a failure readable.